The one-copy guard leaves gaps that should be closed. Another local user who tampers with the folder holding the lock and socket while it is open to them, for example after a careless chmod -R, must not be able to stop a start or answer in place of the running copy. When a start cannot reach the running copy, it should fail with exit code 1, not report success. When no private folder can be found at all, pelko should say so and ask before it opens a possible second window, offering "Quit" or "Start Anyway". A bind mount of the config folder must count as the same profile.

The POSIX test for another user is thin. It runs shell snippets through setpriv. One snippet makes a runtime-<user> folder in a shared TMPDIR, which needs getpwuid. Another uses flock to make and hold a lock file, and the test then checks that the victim still claims into a private folder. That is one scenario out of several. It does not cover a folder pelko made earlier and someone later opened to everyone. It does not cover a cache folder open to all in which another user makes the folder first. It does not cover someone listening where a second start hands over, or someone asking the running copy directly. The earlier test in the file also sets TMPDIR and HOME and never puts them back, so later tests can run in a changed environment.

I want one intruder program with several modes: make, replace, open, listen and ask. A small Python script fits better than growing the shell snippets. It can take flock and lockf together, bind a Unix socket, print "ready" when it is set up, print "asked" whenever a start reaches it, and answer the way pelko would. The test then has a fixed point to wait on, and a clear signal if the intruder was consulted: its output must stay empty. I run it through setpriv as uid 65534 and forward stderr so its failures show up. A small EnvKept holder restores TMPDIR and HOME.

For each scenario, I point the cache at a fresh folder and HOME at another, because pelko probably falls back to $HOME/.cache. I work out the lock's name once, in a throwaway cache. In the replace and open cases, an earlier copy claims and ends, and the test asserts that its folder is cache/pelko-runtime. Everything in that folder is then set to 0777 and 0666. In the open case, permissions go back to private after the intruder has its descriptor. Then a first copy must claim into a private folder, a second must fail to claim and hand over, and exactly one activation must arrive. After the intruder is killed, a fresh claim must still fail, so its released lock does not let a second copy start. In the replace case I then reopen the live folder to everyone. An asker gets no answer and adds no activation. A listener at the socket name must not be asked by the real binary, run offscreen on the same profile. That binary must end with a normal exit, code 1, and print "did not answer" on stderr.

That exit code means the app itself changes. A failed hand-over now returns 1 instead of 0. A start that claims without a guard asks first. I put the question in a static function so the test can drive it without starting the whole app. The test makes the cache and HOME into plain files, expects the reason "no folder is private to you", and presses each button once with WhenModalOpens. Quit must return false and Start Anyway must return true, and the box text must contain the reason.

For routes to one profile, the symlink and ".." cases only need path resolution. A bind mount can only be told apart by the file system's identity of the folder. I try mount with MS_BIND and detach it on teardown. Without root I print a note and keep the other routes. I also move the direct claim ahead of the loop, so the copy that claims before the profile's folder exists still blocks every route after the file is made.

sys/mount.h replaces pwd.h. Whether SingleInstance already checks folder ownership and identity in these ways still needs a look.